Rename the HID block table's row type and its table so the name says what it holds. Each entry fixes a block's layout: code, poll-before-answer flag, control flag, template items and presence condition. "Spec" is vague, and the block entry's own comment already calls the field a layout row.

Today the table is kHidBlockSpecs, an array of HidBlockSpec with kHidBlockSpecCount entries (23). Each row records a code, pollFirst, control, a template item pointer and count, a HidBlockCondition, and row/secondRow for the conditional cases. HidBlockEntry keeps a pointer to its row in a field named layout, so the code already thinks of these rows as shapes. I am renaming the struct, the count constant and the array to HidBlockShape, kHidBlockShapeCount and kHidBlockShapes. I am doing a plain rename rather than adding an alias, because the old name would then linger next to the new one.

Every user has to follow: the Block and Command builders, the table definition, conditionHolds, prepareTemplate, the loop in HidBuildBlockList, and the HidBlockEntry::layout pointer type. I am renaming local parameters from spec to shape too, for consistency. The values and the count of 23 do not change, so behaviour stays the same. A build, plus the existing block-list tests, should be enough to confirm nothing else still refers to the old names. Those probably need a grep across the project.